On a machine with no system log (no journal socket and no syslog socket), the app's log lines vanish without a word. That includes the one written on a forced second quit. The app should send its lines to standard error there and say once that it does. Quitting should also not wait forever on a stuck service.

Today main builds a fresh SystemLogger("app") inside the force-quit lambda only when quit is asked a second time. AppState::launch takes just the executor, so the app has no shared log of its own. The logger now checks once, when it is built, whether either system-log socket exists. When neither does, it writes to standard error and prints a one-time notice before its first line. That notice is tracked per logger object. A throwaway logger in the force-quit path would repeat the notice, and a separate logger inside AppState would say it a second time. So I create one shared_ptr<SystemLogger> in main, pass it into AppState::launch (whose null default falls back to the "app" channel), and capture it by value in the third QuitController callback. The line is then logged before fflush and _Exit, the same order as today.

The comment above QuitController also needs updating. The first quit is now bounded (a few seconds, per AppState::stop), and the second quit still ends the process at once. A test should pin down that with no sockets, the notice appears exactly once across all of the app's lines, including the force-quit line.